Programs that link the USB links currently depend on libftdi1 and hidapi being present at startup, and they pay startup cost even when no bridge is used. The libraries should load only when a bridge or interface might actually be found. A program without them should keep running: it reports driver errors or lists no devices.

Today MakeLibFtdiDriver takes no arguments and is documented as never failing: without a usable USB stack, every call reports a driver error and the device list is empty. Its header includes clock and fixed_text but not usb_library. I want the libftdi1 backend bound lazily, at the first call that may find a bridge. Then a program that never touches FTDI hardware does not need the library at all. A missing library must then count as one more case of an unusable stack, with the same error reporting and empty list. MakeHidapiDriver gets the same treatment, so the loading options are shared from a usb_library header rather than duplicated per driver.

The factory gains a UsbLibraryOptions parameter defaulted to {}, so existing callers still compile. Tests can probably point it at a missing or fake library. A test should pin down that creation still succeeds when the library is absent, that calls return a driver error, and that the list count is zero. It should also check that nothing loads before the first enumeration-like call. Other call sites may want to pass options and still need a look.